The volume dump reports each block's compression method only as a bare number, so anyone reading the JSON or text output has to know that 0 means plain. Both outputs should also name the method, and unrecognised values should be shown clearly instead of being silently unlabelled.

Right now AppendBlockJson writes "method" as an integer, and AppendBlockText writes "method %d". A reader has to map those numbers to codecs by hand. The codec layer probably already has a name lookup, MethodName, which returns null for methods it doesn't know. I'll wrap it in MethodText so that a null result becomes "unknown N" and the raw value isn't lost. I'm keeping the numeric "method" field and adding a separate "methodName" rather than replacing the number, so existing consumers of the integer keep working. The name goes through AppendJsonString, which means the one Format call has to be split around it. In the text output the name sits in parentheses after the number.

The PageScan dump test builds its expected block line by hand. It now needs "methodName": "plain" placed between "method": 0 and "pageCount" for the hand-made volume. A further test should probably check the "unknown N" case.